When a Stop is asked while a Run is still queued behind another request (for example, Start followed by Stop in the same pass), the Stop jumps ahead and goes out first. The queued Run then follows and starts the chamber after the user asked it to stop. A Stop must never leave the chamber running.

Today SendFrame marks a Stop as urgent, and Enqueue lets it go out as soon as the line is free, ahead of anything waiting. That rule exists so a Stop never waits behind a link check that a slow controller may never answer. Its side effect is that a Run queued before the Stop is sent after it, which reverses what the user asked. I could give up the jump and keep strict order, but that brings back the endless wait on a late-answering controller. Instead, when the request is urgent, I remove every queued Run from `queued_` with std::erase_if before enqueuing. The chamber ends up stopped, which is where Run followed by Stop would have left it. A Run already on the line is not in the queue, so it still goes out ahead of the Stop. I also update the comment block that explains why the Stop goes first.

A driver test should queue a Run behind a set-point read, ask for a Stop, and then check that only the Stop follows, that the line stays silent afterwards, and that the driver is not busy. Some higher-level expectations now get Stop without Run. The start-then-stop pass is one. The programme test is another, so it should flush its set point and Run before it reaches the end.